This file, and several others nearby, no longer match the project's current formatting style. Long calls are wrapped at a narrower width than the style allows. One-line bodies are spread over several lines. Elsewhere, comment alignment and brace-initializer spacing vary. I'd like the file brought into line with the formatter's output, without changing any behaviour, so that later changes don't pick up unrelated whitespace noise.

Right now `ManualScores::storedTotal` takes four lines just to return `m_book.GetGroupScore(group)`. The `ChangeRound` call inside `change()` wraps its cause argument onto a second line. The undo question in `undoOffer` chains `.arg` calls one per line. None of this matches the style the formatter now produces: a wider line limit, short functions kept on one line, and a break placed before `=` when an assignment does not fit. The same drift shows up in the other files being touched, including the `ScoreBook` declarations, the journal struct comments, the bench tool and the tests.

I'd rather rerun the formatter over the whole tree than hand-edit this one file. That keeps every file consistent with the configuration in a single pass, and it avoids re-wrapping lines by eye in a way the tool would undo later. Nothing semantic should move. The subtract/add choice between `kCauseDeduct` and `kCauseAdd` stays the same, and so does the `recordsChanges()` guard, the `failed(...)` return and the Chinese question text. I still need to check that the long `ChangeRound` line really fits within the configured limit. A build and the existing score tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.